Signing the listed approved lines in the preview window (fixed asset, consumable, paid, unpaid) has its own four-way choice and writes one fixed text into one column of every listed approved line, whatever that line holds now. It ignores the line-state rules the rest of the program follows. A line that already holds the value is rewritten anyway, and a store that refuses that write can stop the whole signing. The signing should move each line from its own stored state by the same line commands. Lines already in place should count as changed without being written, and other state text, even text the program doesn't know, should stay as it is.

Today signListedLines takes a SigningChange. The implementation maps it through writtenBy to one column and one text. It then issues an UPDATE per chunk of IDs that sets that column where the approval column reads approved and the ID is in the chunk, all inside one transaction. Each line's current state is never consulted. So a line that already says 已收款 gets 已收款 written again. The column is also chosen outside the state rules that stateAfter encodes for approved lines, so the two can drift apart. The SigningChange enum duplicates what LineCommand in the purchase-line header already names as SignFixedAsset, SignConsumable, SignPaid and SignUnpaid.

I want the header to speak in LineCommand. signingQuestion, signingConfirmation, signingDoneText and signingResultText will take the command, with the question empty for a command that is not a signing. A small predicate will say which commands sign, and signListedLines will fail with a reason when handed any other command. In the implementation, each chunk first reads the stored states of its lines in one statement; a static_assert ties signingChunkSize to the per-statement ID limit. stateAfter then gives each line's target. Lines are grouped by the columns their move changes and the state it writes, and each group gets one UPDATE that still requires approved, because another workstation may have reversed a line since it was read. The alternative would be to keep the one blind UPDATE and add a "column differs" condition. But that would still bypass stateAfter, and it would not cover a command whose move touches more than one column.

The edge cases need care. A listed line that is gone, or no longer approved, changes nothing and stops nothing. A line that already holds the target counts as changed but gets no write. The column the command does not move keeps its stored text even when the program cannot parse it, because only changed columns are assigned. The busy case and signingLockWait stay as they are, and the header comment on chunking needs rewording since a chunk is now a read plus writes. The preview window's menu actions and sign() have to pass LineCommand instead.

Tests need four things. The existing per-command cases should still pass under the new type. One test should show that an already-holding line is counted and left untouched while an unknown text in the other state column survives. One test should show that a non-signing command is refused and changes nothing. Both backends should be covered.